Protocol drivers such as the Probel one reach directly into the shared per-port slot state: they write its receive buffer and position and its unanswered count, and they call the context's comm event and restore hooks by hand. Frame assembly is private work for each protocol, but today it lives in state that every driver and the context share. That makes the slot hard to reason about and easy to corrupt. Each driver should gather its own frames and report line activity to the context through clearly named calls, with no change in behaviour.

Today Probel's receive takes the PortSlot from the context. It zeroes ps.unanswered on every byte. On 0xFF it clears ps.rxBuffer, stores the start byte, sets rxPos to 1 and calls commRestore. Later bytes are stored while rxPos stays inside kRxLimit. Once the buffer starts with kStart and rxPos reaches expectedLength of the command byte, parseMessage runs. It reads the message back from the slot's rxBuffer, and on a checksum mismatch it calls commEvent. So the frame assembly, which is private to Probel, sits in shared slot state next to the comm bookkeeping, and the same pattern repeats in the Sony, Network and BTS drivers.

I will give Probel its own per-slot buffers as a member, rx_ of type SlotBuffers, indexed by slot. Each ReceiveBuffer holds bytes and pos. parseMessage will take the message pointer as an argument and stop reading the slot's buffer. I will still read the slot itself for other fields. I could instead keep the buffer in PortSlot behind accessor methods. But then every protocol's parsing state would still live in one shared struct, so I prefer moving it into the module. The comm bookkeeping moves to context calls: answered replaces the direct unanswered reset, heard replaces commRestore, and badFrame replaces commEvent. The other drivers get the same treatment, and the context must provide these calls.

Behaviour must not change. Every byte still counts as an answer. A start byte still clears the buffer and signals that the line is alive. Bytes before the first start byte are still kept but never parsed, and bytes with pos past the limit are still dropped. A test should feed a valid frame and check that the tally updates, feed a corrupted checksum and check that badFrame is counted, and check that two slots receiving interleaved bytes do not disturb each other's buffers.